When an old Jet ledger is taken over and converted, the new ledger and the original kept beside it as ".jet" may stay readable by other users, as the old file or the umask left them. Both hold the household's accounts, so both should end up readable by their owner only.

Today the takeover test only checks that takeOverJetLedger returns Converted, that the ".jet" copy matches the original's digest, and that one message titled データの引き継ぎ names that copy. It says nothing about file modes. The backups are already created owner-only. The new upgrade path in upgradeLedger now drops group and other bits from a ledger left as an earlier umask made it. The Jet takeover path should hold to the same rule. How it creates the converted file and moves the original aside still needs a look. Probably the converted file inherits the umask and the moved original keeps its old mode.

In the test I set the freshly written Jet file to 0644 first. Otherwise a strict umask could make the check pass by accident. After the takeover I stat both the ledger path and the ".jet" path and compare the permission bits, masked with 0777, to 0600. The digest check must still hold, so changing the mode must leave the original's bytes untouched.